The window program parses its command line by its own rules, apart from the render tool's, so the two drift. The window has no way to force the span fill. A bad SCANVANE_FILL in the environment is not refused before the first frame. Its help and error wording differ from the tool's. On Windows, a fullwidth digit or a Unicode minus in an argument is quietly read as its ASCII look-alike instead of being refused. I want the window to accept the same options as the render tool, including --fill, with the same checks and messages, plus its own --size. Bad input should be refused the same way on every system.

The window's command line today has its own `OptionTable` with rows for --size, --threads, --help and --version. It also has its own parser. `SplitCommandLine` breaks the raw line into words. `FindOption` matches them. A `given` array catches repeats. "--name=VALUE" is split only for long names. `Refuse` prints the reason and `UsageLine`. `HelpText` wraps each row's help under a column within `HelpWidth` of 79. `ChooseThreads` turns 0 into `ProcessorThreads()` right away. `ChooseSize` writes straight into `Options` and `ChosenFrameSize`. All of this repeats what the render tool does for its own options, and the wording has already drifted. There is also no --fill here, so the window cannot be told which span fill to use.

The fix is to stop keeping a second parser. I will build the window's options from the shared rows in app/options.h through `ProgramOptionRows`, which gives the common ones such as --threads, --fill, --help and --version. The window adds only its --size row, whose `ChooseSize` now takes a std::string and records into `Chosen`. `ParseOptions` handles repeats, inline values and missing values. `UsageText` and `OptionsHelp` build the help, and the key table still follows under "Controls:". I could add a --fill row to the existing table instead, but that would keep two parsers that must agree on every message. That is the problem to be solved.

After parsing, I copy the results into `ShellOptions`. Threads go through `ThreadsToStart(Chosen.threads, ProcessorThreads())` rather than mapping 0 in place. The size flags copy across, and `Options.size` is set only when a size was given and it is not native. The fill is applied through `ApplyChosenFill`. Because that call also reads the environment's choice, a bad SCANVANE_FILL is refused here, before any drawing, and not discovered later. Every refusal now goes through `RefuseStartUp`. I still need to check that this still prints a usage hint, as `Refuse` did, and that it returns 2.

The --size help text now builds its range and default from `MinFrameWidth`, `MaxFrameHeight`, `DefaultFrameWidth` and the rest. That means the old static_asserts guarding the hard-coded numbers can go. The error for something that is no size at all still ends with ", or native". The value is now wrapped by `Quote` in place of hand-written single quotes, so the exact wording should be checked against the tests.

On Windows the ANSI command line has already been through best-fit mapping by the time the program sees it. A fullwidth digit arrives as a plain digit, so "--threads ２" would be accepted. There I will read `GetCommandLineW` through `CommandLineToArgvW`, skip the program name, and convert each word to UTF-8. Any non-ASCII text then reaches the shared checks and is refused, as it is elsewhere. The edge cases are these. If `CommandLineToArgvW` returns NULL, the result is no arguments. A failed conversion gives a one-byte buffer that trims to an empty word. A successful one includes the terminator, which must be dropped. The word array must be freed with `LocalFree`. The linking of shell32 probably needs a look. Other systems keep `SplitCommandLine`.

Tests should cover several cases. The help should list --fill and the size range. A repeated option, an unknown option and a missing value should give the shared messages. "--size=native" and "--size 640x480" should set the options. "--threads 0" should become the machine's thread count. A bad --fill, and a bad SCANVANE_FILL with no --fill given, should both be refused at start-up. On Windows, a fullwidth digit or Unicode minus in --threads or --size should be refused rather than read as ASCII.